When the working copy of a certificate list cannot be prepared (its folder is another user's, a link, or cannot be made), the settings page silently shows an empty list. Saving then can still run over that list: it can rewrite its enabled setting and its saved set from a folder that is not ours, losing the operator's previous certificates. The operator should be told, by an error box, whenever a working copy cannot be had. Saving should leave that list's saved set and setting exactly as they were, record that in the change log, and still save everything else.

Today PreparaTrabalho only promises that the page lists, adds and saves nothing from a working copy it could not prepare. ListaCertificados returns no files without a word, so the operator sees an empty list and may think it is real. Salva never asks whether the copy is usable. For a shown main list it sets or deletes "certificadohabilitado" and calls SalvaCertificados. It then does the same for "certificadohabilitadologon" and the logon set. A list that merely failed to prepare is treated like one the operator emptied.

I'll add a private check, ListaProntaParaGravar, which passes when the list's working copy is a folder of ours. When it fails, it shows an error box and writes the entry "Falha ao gravar a lista de certificados <suffix>; a lista anterior foi mantida." In Salva I evaluate it once per list, after the URLs are written and before either list's setting or saved set is written. A hidden main list counts as ready, because its saved set is meant to go anyway. A hidden logon list takes the main list's verdict, since its set copies the main set. When a list is not ready, its key and its SalvaCertificados are skipped, and the rest of the save goes on: URLs, "versaoconfigurador", the INCLUSAO entry and the comunic.cnf registration. I prefer skipping per list over failing the whole save, because one bad folder shouldn't cost the operator the other fields. ListaCertificados and PreparaTrabalho also gain the error box, so the failure is visible before saving.

The set-aside path changes with it. Set-aside names now come from ZV_PathSetAside, and the change-log entry names the owner. A new folder of ours takes the name in one step through ZV_DirPlaceOwn, so the header comments must describe that instead of the old "<name>.recusada.<seconds>" form. Tests should cover several cases. A foreign-owned working folder must leave the ini keys and saved set untouched and produce the log entry and the box. A hidden logon list must follow an unready main list. The hidden-main deletion must still happen, and the other list must save normally.